The frame that sits above a scroll area's viewport can misbehave while its scroll area is being destroyed. Tearing down a scroll area with this overlay attached should never touch a half-destroyed object, and the overlay should stop painting once the area is gone.

Today `FrameAboveViewport::eventFilter` compares `watched` against `m_area`, a plain `QAbstractScrollArea *`, and then calls `m_area->geometry()` and `m_area->isVisible()` on it. During destruction, the `QAbstractScrollArea` part of the area is torn down first and only its `QWidget` part is left. That part still sends events, such as Hide, through the filter. `paintEvent` also reads from `m_area` with no guard, so a repaint that arrives after the area has gone uses a dangling pointer. Since only the area is ever watched, I can drop the comparison and cast `watched` to `QWidget`, using only `QWidget` members. I use `!isHidden()` rather than `isVisible()` so that the overlay follows the area's own shown or hidden state, not that of its ancestors.

I return false directly instead of calling `QWidget::eventFilter`. In the header, `m_area` becomes a `QPointer`, and `paintEvent` bails out when it is null. A test should destroy a scroll area with the overlay still alive, then check that nothing crashes and that the overlay's geometry and visibility still track Move, Resize, Show and Hide.